Two behaviours of the main window and its add-file dialog have no tests. When the dialog opens, the drive, folder and file lists (Drive1, Dir1, File1) should each show their whole frame, with no other control covering any edge. In the third list, a d that deletes the selected file should be used up. A second d, with nothing selected, must delete nothing and only move to the next name beginning with d. A regression in either would be easy to miss by hand, so both need tests.

The data-driven test already covers a click, an arrow key and another journal in the add dialog. It also covers deleting with D and d from List3, but nothing in it checks layout overlap or a repeated d. For the dialog, I want a check a person would make: look at the middle of each edge of a control and see whether the control is really there. A shared helper, frameUncovered, fits this. It asks the control's parent with childAt for the widget at the middle of each of the four edges, and it passes only if the widget found is the control itself or one of its descendants. I declare it beside inkBounds and showsWhole. Comparing geometries against every sibling is the other option, but it would miss hidden widgets, odd stacking order and nested children. childAt answers the question the way the window itself does.

I put the check in as a step, framesShow, right after openDialog in the existing row. That way it runs on a freshly shown dialog without another setup path. QVERIFY2 is given the list name, so a failure says which control is covered.

For the repeated d, a new step writes d1.pdf and d2.pdf into Example/Acta. The row then picks List1 row 0, selects d1.pdf in List3 and presses d twice. The expectations should pin down three things: d2.pdf survives, d1.pdf is the only file deleted, and d2.pdf ends up picked. The edge case is the second keypress. With nothing selected after the delete, it must act as type-ahead and not delete again. Separately, the picture box's accessible name probably also needs attention. Before anything is printed it should give the box's accessible description rather than an empty name.